Each table file that declares its record layouts wraps the shared scrambled-records helper in its own small function, such as Items, Skills or Dialogs. Every layout is then a row of positional arguments: marker, note, list header, list version, edit-box name, a block size of 0 that means "from one", an empty string that means "writable". The reader has to count commas to learn which string is which. I want each layout to name its own settings, so that a layout states outright what it sets and leaves every other setting at its default. The files and the tables must come out exactly as they do now.

Today ScrambledRecords takes a name, length, record count, trailer and field span. It builds a fresh RecordLayout, and every caller then patches the other members one by one inside a local wrapper. The item table's Items function is the worst case. It turns a block of 0 into RowNumbering::FromOne and anything else into WithinBlock with that NumberBlock. It also derives Writable from whether the not-saved note is empty. So the 96Y, 97, 98C layout is read-only only because a string was passed, which is easy to miss.

I will change ScrambledRecords to take a RecordLayout as its first argument, with length, records and trailer after it. It fills in only what follows from those three numbers: FileSize, Scrambled, RecordLength and Records. Callers pass everything else in a designated initializer. I could instead keep the per-file wrappers and just give them more parameters, but the wrappers are the problem. Designated initializers make each field visible at its use, and whatever a layout leaves out stays at its default. The one catch is that designated initializers must follow the declaration order of RecordLayout. That is why, for example, TextPassBox comes before ListHeader in the skill layouts. The order of every initializer needs checking against the struct.

For items, the first layout now spells out Writable = false next to its NotSavedNote, and FromOne instead of a 0 block. The other two give WithinBlock with NumberBlock 32 and 512. I assume Writable defaults to true and Numbering has a sensible default. That still needs a look, because the skill and dialog layouts never set Numbering, and the old helpers never set it for them either. Wrappers that still earn their keep stay, in the new shape: Gates fills in the shared fields and list header, and Texts is kept for its two layouts. The others go. The comments that sat inside the wrappers and arrays move above the arrays, and the one inside Texts moves above Texts.

Tests should pin each layout's resulting values: FileSize (64·512+4, 76·512+4, 84·8192+4), Scrambled, Numbering and NumberBlock, and Writable and NotSavedNote for the first item layout. The skill layouts should keep their field counts of 14 and the full set. A constexpr comparison, or an open and save round trip on sample files, would catch any drift.